The system info box and its variants, such as the force-quit reason box, do not reliably show the title they are given in their title band. A box built with a title in its services, or one that sets its own title like the reason box's "请求强退", should draw that text in the title area. A box with no title should leave the band blank and report an empty title. Players need the heading to tell what a box is asking, and tests need a way to read back which title a box ended up with.

Today SystemInfoBox::DrawTitle clears the title canvas, sets a 12-point font and draws GetTitle() at (5, 6), so the text comes from whatever the NineGridPanel base keeps. I am not sure that value is the text the caller or the box meant. What the base class keeps, and when it calls DrawTitle relative to storing the title, still needs a look. Either way the box has no title of its own that it controls, and nothing lets a caller or a test ask which title it holds.

My fix is to make SystemInfoBox keep its own copy. I override SetTitle so it records the text in a new m_titleText member and then forwards to NineGridPanel::SetTitle, so the base behaves as before. DrawTitle then draws m_titleText. A GetTitleText accessor returns it. I could instead change how the base stores or hands back the title, but other panels probably depend on that. Keeping the copy in this class limits the change to the info-box family. Subclasses like ForceQuitReasonBox, and the services title applied before Build, probably reach the box through SetTitle already, so they need no change. I should still check that each path goes through the virtual call and not around it. An empty title has to come out as an empty string and a clean band, not as stale text.

The test fixture's frame picture is only 12 by 12 with a 3-pixel border, which probably leaves no room for text drawn from (5, 6). I make it 12 by 28 with a 20-pixel band at the top and the transparent inside below it, so the title canvas has space for ink.

The test should pin down three cases. The reason box reports "请求强退" and has ink. A plain box reports "" and has no ink. A box whose services carry "游戏" reports that text and has ink. To count ink I compare every pixel and its alpha with the top-left corner, which text starting at (5, 6) never reaches. If the title canvas is missing, the count returns -1, so that case fails as well.